In the miscellany Loan dialog, if nobody can be lent to (for example, the only contact is an organisation, or the only individual has been archived), the "Loan to" list opens empty. The user learns why only after pressing OK. The dialog should explain this as soon as the user tries to open the list, with the usual hint that individuals must first be recorded, and the empty list should not appear. Once an individual exists, the list should open normally with no prompt. This matches how other forms already guide the user to the missing record.

Today the loan dialog's "Loan to" lookup (ltvLoanTo) opens its popup whatever it holds. When the lookup has no rows, the user gets an empty list and the reason comes only when OK is pressed. The machine forms already behave differently: when no location exists, opening or leaving the location combo shows "To specify the location of a machine, you must first have recorded…". The loan list should follow that pattern. The cause is probably that the check runs only in the OK path and not when the popup is about to show. The fix in the loan dialog is to test the lookup's contents when the popup is asked for, raise the hint through the prompter, and not show the popup.

"Nobody to lend to" has to mean no eligible individual, not an empty Contacts table. Organisations don't count, and neither do archived individuals. So the check should use whatever the lookup actually offers rather than count contacts. I'll look at how the lookup filters so the two can't disagree. The hint text the test expects begins "To loan miscellany to an individual, you must first have recorded that individual in your databases." and ends "…no individuals recorded in your Tessaly databases." with a trailing space. It has no extra shortcut line, unlike the location hint, and I'll keep it as it is rather than reword it.

In this test file, prompter setup and teardown are hand-written, and so is deleting open TfrmDlgMenu editors. Other form tests repeat the same code, and they are moving to a shared ty3test::WindowTest base. I'll move this file too: open() calls startWindows(), and cleanup() starts with finishWindows(). This drops the local m_prompter/m_scoped members and the manual editor deletion. It assumes the base still provides m_prompter, with answerButton, asks(), clear() and the unexpected-prompt check, because open() still calls answerButton for old data formats. The miscellany dialogs are still closed, and processDeletes still runs, as before.

The new test, loanWithNobodyToLendTo, uses SQLite. It records an organisation "Acme" and sets Archive to true on the m_ann contact. It adds a Cables category and opens the Loan dialog. It then calls showPopup on ltvLoanTo and expects exactly one ask with the hint text, and expects the popup not to be visible. It then cancels. Next it records the individual "Bob Brown", clears the prompter and opens the dialog again. This time the popup must be visible, no ask may be made, and after hidePopup the test checks that setCurrentKey(bob) succeeds. That last step shows the list really contains him, not merely that it opened.

The edge cases it pins: an organisation alone doesn't count, and an archived contact doesn't count either. The prompt fires once per attempt, not repeatedly, and the dialog stays usable and cancellable afterwards. Opening a fresh dialog picks up the newly recorded individual, so the check must read current data and not a value cached from the first dialog.